A character asset that has a "Bullet Animation" set should be able to shoot. Pressing the shoot control should fire a bullet onto the world layer, and that bullet needs a physics body so it can collide. The shooting should go through the same spawning machinery that units already use, so the live-copy cap and the purge behaviour apply to bullets too. The spawner that the character owns must not collide with the world. Its copies should count as character objects marked as spawned copies. Without this, characters with a bullet animation cannot shoot.

Today the unit spawning tests cover standalone spawner units. They check that live copies are capped at VqPObjectAssetUnit::kMaxLiveSpawnedCopies and that spawning resumes once copies go away. They also check that the field's purge of the shared controller does not recreate a spawner. A character placed with placeCharacter has no way to fire. Setting the "Bullet Animation" attribute on its asset probably has no effect at runtime, so pressing kShoot does nothing.

My plan is to give a character with a bullet animation its own child VqPObjectAssetUnit. That unit acts as a spawner (isSpawner() true) and fires copies when shoot is pressed. I prefer this to adding separate bullet logic to the character because the unit path already handles caps and purging. Reusing it keeps the two paths from drifting apart. The child unit must carry kVqTypeCharacter as its type flags, so copies inherit character identity. Copies then get kVqTypeSpawnedCopy added, making their flags exactly kVqTypeCharacter | kVqTypeSpawnedCopy. The spawner's own body has to be a sensor. Otherwise it would sit inside the character and push against it or block things. The copies should be placed on field->worldLayer() and not under the character, so they move independently, and each needs a real body so it behaves as a bullet.

There are edge cases to watch. If no bullet animation is set, the character should create no spawner child at all. I still need to check where the attribute is read and whether placeCharacter creates its children before the first frame. The test will run two frames before pressing, in case setup is deferred. A single press lasting one frame should produce exactly one copy and not one per held frame. I need to confirm how the spawner reads the shoot input, and whether it fires on press edge or on hold, given a one-frame press.

The test builds a "Bullet" VqModelAnimation with a VqModelObjectImage child and sets it as the asset's "Bullet Animation". It then places a shooter and finds the unit among its children. It asserts that the unit is a spawner, that its flags are kVqTypeCharacter, and that its body exists and its first fixture is a sensor. After a press and release it expects copies() to equal 1. It then scans the world layer for spawned copies, checking their flags and that each has a body. This needs new includes for the asset, image and attribute models and for box2d's b2_body and b2_fixture.